The interface firmware update keeps handing control back to the event pump while it works: during the wait after the mode command, between searches for the interface, after every block sent, and before the first report. The analyser update already waits out its restart without pumping. The interface update should do the same. It should run its waits and its transfer straight through, on the clock alone, with the same timings as today. An update that flashes hardware should not have other work run between its bus operations.

Today `transfer` sends the mode command and then sleeps `kRestartSlices` times for `kRestartSliceMs`, calling `context.pump.pump()` after each slice. That is 40 waits of 100 ms. `searchUntil` and `awaitRestart` also pump after every `kSearchEveryMs` sleep. The block-sending lambda pumps after each `observer.progress`. `runInterfaceUpdate` pumps right after building the `BusyCursor`, and again after `observer.started` so the window is drawn before the first report.

Each of those calls lets queued events run in the middle of an update: between the mode command and the search, or between two blocks of a flash write. The analyser update already leaves the device alone during its 12-second restart, and its short pauses are moving to plain `c_.clock.sleepMs` as well, so the interface path is the one that still differs. The slices existed only so there was somewhere to pump. With nothing left between them, one `sleepMs(kRestartWaitMs)` of 4000 ms gives the same total and is easier to follow on a fake clock. I could keep the pumps and guard against re-entry instead, but that leaves every caller to decide what is safe to run mid-flash. Removing them is the simpler rule, and it matches the analyser.

The search deadline is still `modeSentAt + kComeBackMs`, taken before the wait, so the overall time limit does not move. Without the pump after `observer.started`, the window may not repaint before the first report goes out. Whether the GUI observer paints by itself on `started` and `progress` needs a look. The `searchUntil` comment says it pumps and has to be reworded. After this, `context.pump` may have no users left in the update code. I still need to check its other callers before touching `AppContext`.

A test should drive a full interface update with a fake clock and a pump that counts its calls, and assert the pump is never called. It should check that 4000 ms pass on the clock after the mode command before the first `reopen`. It should check that searching still gives up once the deadline passes and still reports the missing interface. It should also confirm that progress is still reported once per block.